The proxy list reader only knows plain addresses. The built-in sources are two HTTP lists on raw GitHub files. If that host is unreachable, the run just counts them as failed. No SOCKS4 or SOCKS5 lists are read by default. A user's sources file also has no way to say "this list is socks5" when the URL does not show it, and no way to name a second place the same list is served. The wanted outcome has four parts. The defaults should include SOCKS lists. Each list should fall back to a mirror. The sources file should accept a protocol word before an address and an "address|mirror" form. The file's header should explain both.

Right now a source list is just a vector of address strings, `ProxySourceList::addresses`. `kDefaultProxySources` is a `std::array` of two `const char*`. `ChooseProxySources` copies those strings straight into the list, and `ReadProxyList` starts one `ReadSource(run, url)` per string. That string carries nothing about the source, so no protocol can be attached to it and no mirror can be reached. This is the real limit. Everything is a bare URL, and the protocol can only be guessed from its name.

My plan is to make each entry a `ProxySource` holding an address, a mirror (empty when there is none) and an optional named protocol. `Protocol()` falls back to `ProtocolOfSource(address)`. Encoding the protocol into the URL string is a tempting alternative, because the code already reads the protocol from the file name. I reject it because it would mangle user URLs, and a mirror needs a second field anyway. The defaults become a table of `DefaultSource` address/mirror pairs, with the jsDelivr mirrors added, and `DefaultProxySources()` builds the vector from that table. `ReadSourcesFile` parses the file on top of `ReadSourceAddresses`. A word that names a protocol applies to the next address only and is then reset. A `|` splits an entry into address and mirror. The environment variable keeps plain addresses through `SourcesAt`, and so does `FixedSources`.

There are some edge cases. A protocol word at the very end of the file has no address after it, so it is simply dropped. Two protocol words in a row: the later one wins. `ReadSource` now takes the run's deadline, because the mirror is only worth trying if the first read fails before that deadline. The reader header, the threads lambda, and the `ListRunTitle` count (now `sources.sources.size()`) all move to the new field. `DefaultSourcesFileText` has to write the mirrors in the `|` form so the generated file round-trips. The header text in the file gains lines explaining the protocol word and the mirror syntax.

In this test file most checks compared `.addresses` directly, so I add a small `Addresses` helper that projects the sources back to strings. The UTF-8, UTF-16 and environment cases can then keep asserting the same address lists. The too-large case now compares against `DefaultProxySources()` with `kSourcesFileTooLarge`. The removed-file case checks that `sources.front().address` is still `ProxyListPageUrl`. New tests should also check that a protocol word and the `|` form parse into the right fields.